The scan for an open-shell line just after the occupied-count line is written out twice, once in the frontier extraction and once in the final extraction. The two copies can drift apart. Both extractions should find the line the same way, from one place.

Today `FrontierExtraction::checkOpenShell` and `FinalExtraction::readJob` each peek up to `OpenShellReach` lines into an array without consuming them. Each tests the lines in turn with `isOpenShellLine` up to the first match and works out the record number as the count record plus the offset plus one. The frontier path warns; the final path stores the record and the text in the job. I want one `ListingRun` member that does the peek and returns an optional pair of record number and text. `ListingRun` is where both extractions reach the listing reader, so the helper goes there rather than into either extraction.

The helper uses `listing().recordNumber()` as the base, so it is only correct while the count line is the last record read. In the frontier path that base was already `recordNumber()`. The final path used `job.countRecord`, so I need to confirm the two are equal there. The final path also trimmed the line. The helper returns the text untrimmed, so the final job code or the helper probably still has to trim.

Tests should pin down four things. The record number for a match at the first position and at the last position within reach. Nothing found when no match lies within reach. Nothing found when the listing ends early. Peeking must leave the reader's record number unchanged.